The power-loss robustness test observes the store's directory through the C library interposer: global fault switches plus a separately taken call log. This ties the test to symbol interposition, which is awkward to build and reason about. The library now routes its file calls, such as the store-change stat, through a replaceable Env. The power-loss test should use that Env to record each call that changes the directory during an operation, to skip chosen syncs, and to turn syncs off while crash states are checked. It must find and check exactly the same crash states as before.

Today the test drives everything through kel_fault_* calls. It resets the fault state and watches the store's directory, arms a skipped sync when the scenario asks for one, turns counting and recording on around the operation, and afterwards pulls the log through take_log(), a helper from crash_states.h. When checking a rebuilt crash state, it watches the scratch directory and switches syncs off for speed. All of this relies on the interposer catching the library's libc calls.

The library's file access is moving behind an Env: Store::is_store_changed, for one, now calls detail::env().stat instead of ::stat. So the natural fault layer is a FaultyEnv installed in place of the real Env. It should have the same controls as the old C API (reset, watch, arm, count, record and syncs_off) plus take_log. The fault-injection and interleaving tests are moving to the same class. Here I'll keep a function-local static FaultyEnv together with a static detail::ScopedEnv, so the seam is installed the first time faults() is called and stays in place for the whole run. The other tests scope the seam per run or per fixture instead. A whole-run seam suits this test because both recording and checking go through it. It also means the Env is already in place before the first Safe is built. Watching nothing now means passing an empty string rather than nullptr, and the boolean switches take true/false instead of 1/0.

Because the log now belongs to the FaultyEnv, the free take_log() declaration goes away from crash_states.h. Its definition probably needs removing from the matching source file, and I need to check for other callers. robust/fault_control.h still supplies the KEL_FAULT_SKIP and kind constants, so that include stays. The order matters as before. Recording must be off before the Safe is destroyed, so its teardown calls are not logged. The watch must be cleared and the state reset before the log is taken. syncs_off must be cleared after each check, so the next recording does real syncs.

The test should behave the same as before. For each scenario, the recorded log and the resulting crash states should match what the interposer produced. A good sign is that the final-state check still holds: `state.point == recording.log.size()` when the operation returned 0. If the FaultyEnv missed a call the interposer used to catch, such as a rename or a directory fsync, the log would be shorter and some crash states would quietly vanish. So I'd compare the number of logged calls for one scenario against the old build.